A volume tracking many particles asks each element for its field one point at a time, through a virtual get_field call per point. The electric static field map, sampled on a mesh and interpolated tricubically, has no block entry point. It pays the dispatch and setup cost for every particle, and nothing lets it loop over a batch of points. The wanted outcome is that the electric static map answers the block request for a whole set of points at once, faster than point by point. The result must match, bit for bit, what get_field gives for each point. Entries for points switched off must stay untouched.

Today Static_Electric_FieldMap::get_field takes one point. It starts from the uniform static_Efield. If k is not past the last node plane (k <= nz - 1), it calls StaticMaps::tricubic_gradient on Phi and subtracts mm_per_m times each gradient component over hx, hy, hz. The Element base class is gaining a virtual get_field_columns, whose default loops over the points and calls get_field wherever on[j] is nonzero. That default gives correct results but keeps one virtual call per point. It also gives the compiler no loop it can vectorise across points, so I want to override it for the electric map, as is being done for the magnetic one.

Bit-exactness is the core requirement, so the formula that turns the gradient into E must live in exactly one place. I'll move it into a small inline helper, potential_field(di, dj, dk, placement, E0), and have get_field call it too. Then the scalar path and the column path do the same arithmetic in the same order. The helper takes E0 and returns E0 minus the scaled gradient, which is what get_field computes now. Past the last node plane, get_field still returns static_Efield unchanged.

For the column work I'll lean on StaticMaps::inner_gradient_columns from TricubicGradient.hh. It handles points inside the inner pieces of every axis with fixed-count loops, hands each result to a callback, and marks every other point in a `general` byte array. My kernel, inner_field_columns, is marked QUOLVAR_COLUMN_KERNEL. It copies the placement and E0 into locals so the compiler sees them as loop-invariant, and the callback writes Ex, Ey, Ez from potential_field and sets B to zero. The flagged points (near boundaries, outside the mesh or window, past the last plane, non-finite, or near NaN nodes) fall back to the class's own get_field. I call it qualified, as Static_Electric_FieldMap::get_field, so no virtual dispatch is involved, and it covers every edge case without duplicating that logic.

I'll process the points in chunks of 256 so the `general` flags fit in a fixed stack array, offsetting every pointer by `first`. One thing to keep straight in the fallback loop: it indexes `general` relative to the chunk but the columns absolutely. Points with on[j] == 0 must not be written. Whether inner_gradient_columns skips them without flagging them as general still needs a look. If it does, the fallback loop correctly leaves them alone too.

The alternative of keeping the inline E arithmetic in both places risks drift: the order in which E0 and the gradient terms combine affects rounding. A shared helper avoids that. The magnetic map gets the same treatment with its own potential_field, and the header declares the new virtual. The electric header probably needs the override declared, which I still have to check.

The test should build both maps on small random meshes, with and without a NaN node, and with windows shorter, exact, and longer than the mesh, some with an offset z0. It should sample points on and one ulp off the first, second, last-but-one and last node planes, plus random points slightly beyond the mesh, with every seventh point switched off. It should then compare the column output with get_field bitwise, check that the switched-off entries keep their sentinel values, and count the inner points to confirm the fast path was actually exercised.